The comments in the graph test header still speak of a "preview window" that the main window makes and that the renderer is put into. That no longer matches how the program describes it. The comments should describe the area of the live picture instead, so readers of the tests are not misled.

The header's opening comment says the fixture holds a main window "with its preview window", the way the program's main window makes them. The comment on VideoWindow() calls it the renderer the graph put "into the preview window". Elsewhere the program probably now describes this as the area where the live picture is shown, not as a separate preview window. These comments would then send a reader looking for a window that no longer exists under that name.

I'm changing only the comment wording: "the area of its live picture" at the top, and "the picture's area" on VideoWindow(). I'm not renaming any member or method. The declarations, including VideoWindow(), StopAndFinish and OutDir, stay as they are, so no callers change. Nothing behaves differently, so no test needs to pin anything down. I still need to check whether other test files or fixture code use "preview window" in comments or names and should get the same wording.